The engine benchmark measures fetch, insert, list, number and scalar-subquery times against raw SQLite, but says nothing about memory. Statements that carry one very large literal, such as a 50 MB string in a SELECT or an INSERT into a CLOB, may cost the engine many times the value's size, and we have no figure for it. Extremely long expressions are likewise unmeasured. I want the benchmark to report peak memory for such statements as a multiple of the value's size, next to raw SQLite running the same text. It should also time how long the engine takes to answer or refuse a concatenation of 50,000 terms. This measurement should be selectable on its own like the others.

Today the benchmark takes a scale and an optional part name. It runs numbered sections, each guarded by wanted(...) and printing an engine figure against raw SQLite through report or a printf in the same column layout. All of them are time measurements. The engine is changing elsewhere: statements are prepared behind a wall, and a statement longer than 65536 characters is no longer cached because the cache would hold the value twice. That makes memory a property worth watching, and nothing in the benchmark watches it.

I'll add a sixth part, "memory", and update the usage comment to list it. Peak memory is hard to read portably. On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (the high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So for each statement I read VmRSS as a base, reset the peak, run the statement, then read VmHWM. The difference is the peak the statement added. I divide it by the value's size to get a ratio. A small residentKb(field) helper parses the kB figure after the field name and returns 0 if the file can't be opened or the field is missing. A resetPeak() helper does the clear_refs write. Outside Linux both quietly produce zeros, which is acceptable for a benchmark. Heap-profiling hooks or malloc counters would catch SQLite's own allocations inconsistently, and RSS catches everything the process really touches.

The value is 50 million characters scaled down but never up: I take the minimum of 1.0 and the scale, so a large scale can't demand gigabytes. I build the statement text, and its UTF-8 copy for raw SQLite, before taking the base. That way the text itself is excluded, as the comment says. The engine gets a CLOB table and raw SQLite a TEXT table, both named big. The two cases are SELECT LENGTH(literal) FROM DUAL and an INSERT into big. The SELECT goes through DbCreateDynaset and reads field 0, so the row is actually produced. The INSERT goes through DbExecuteSQL. A DbError is printed rather than aborting the run, so a refusal still leaves the other figures. Raw SQLite then runs the same bytes with prepare, step and finalize under its own base and reset. The printed ratio guards against a zero raw figure.

There are edge cases. Memory freed between the engine and the raw measurement lowers the raw base rather than inflating its figure, since the raw base is taken afresh. RSS is measured in pages, so small scales give noisy ratios. That is a reason to run this part at scale 1. The raw SQLite text keeps Oracle-only forms like FROM DUAL, so its figure may come from an early prepare failure. I should probably check that raw SQLite copes with the same text, or treat that number as a floor.

The last measurement builds 'a' joined by || 49,999 times, for 50,000 terms, and times DbCreateDynaset on it. It records either "answered" or the error text. The point is that a depth limit or a deep recursion in translation shows up as a time and a message, and not as a hang or a crash. The result of the dynaset is simply dropped.

Nothing else in the file needs to change beyond the QFile include. A test should pin down the following. The "memory" part runs alone. Both memory lines print positive ratios on Linux at scale 1. The engine's SELECT and INSERT ratios stay within a small multiple of raw SQLite's. The concatenation finishes in bounded time with either "answered" or a proper Oracle error.